Test programs that boot the game in-process all play directly on the game roots the build generates (build/demo-root and build/kit-root). The game writes saves and settings into that root, so when several test programs run at the same time, one can read another's saves or settings, and a later run can also see what an earlier run left behind. Each test program should get a game root of its own for the length of its run, taken from the one the build wrote, and nothing should be left behind once it exits.

Today the DemoRootBoot constructor sets root_ straight to QEL_BINARY_DIR joined with GameRootFolder(root). Every boot in every process therefore points at the same folder, and anything the game writes there is shared. That is where the cross-talk between parallel tests comes from: the root is also the working folder, and whatever the game writes under it is seen by every other test. The windows table is already made per process by adding getpid() to its temp path, so applying the same per-pid idea to the root fits the existing code.

My plan is a static helper that copies the built root, recursively, to QEL_BINARY_DIR/test-roots/<root>-<pid> once per process per root kind. It remembers each copy in a two-slot static array, one for Demo and one for Kit, so that later boots in the same process reuse the copy and keep whatever the earlier boots wrote. Before copying I clear any leftover at that target, in case an earlier process with the same pid died without cleaning up. If the build has no root, which I detect by the absence of data/startup.map, or if the recursive copy fails, I fall back to the built root. That way tests that already handle a missing root behave as they do now, rather than failing on a half-made copy. Removal happens through an atexit handler registered once via a static initialiser, and it deletes both per-pid folders. I prefer a process-wide copy plus atexit over copying in the constructor and deleting in the destructor, because one test program boots several times and its boots may rely on state written by earlier ones. A process killed by a signal will leave its copy behind; the clearing at the next run with the same pid limits that.

The header comment needs to describe the copies. A test should check that two processes end up with different root_ paths, that a second boot in the same process reuses the copy, and that the test-roots/<root>-<pid> folder is gone after a normal exit.